In the panel's address boxes, typing text that happens to match a list entry already opens that port. If the user then presses Enter or tabs out of the box, the box treats this as picking that entry and opens the port a second time. Leaving a box or pressing Enter should do nothing beyond what typing already did: no further open, the text left as typed, and focus moving on normally. The tests should also check held momentary clicks on all eight relay buttons, not just the last one, and check how group boxes stack against the labels and buttons they overlap.

Each combo box is set up as free text. The completer is cleared and the insert policy is NoInsert, so Enter does not add the typed text to the list. Typing a string equal to a list entry already counts as picking it, and that open is tallied in panel.lookups. QComboBox also listens to its own line edit, though. When editing finishes, on Enter or on losing focus, it probably looks for an item whose text matches and makes it current. That reaches our pick handler a second time, so a port the user only typed and then left gets opened twice.

The smallest fix is to cut that internal link in createComboBoxes by disconnecting the line edit's editingFinished from the combo. That stops the combo from re-matching text when editing ends. Guarding the handler against repeats would be worse, because it cannot tell a real pick from the list apart from this echo, and it would change behaviour the pickingAPortOpensItOnce test already covers. Blocking signals would also silence picks we want. Disconnecting with the receiver as the combo and no slot removes only the combo's own connections from that line edit, so anything else listening to the line edit should keep working. That is worth a quick check. Enter may also reach the combo through returnPressed, so whether NoInsert makes that path harmless still needs a look. The test presses Enter on purpose so that both paths are covered.

The new test, leavingABoxCallsNothing, types "2" into Combo1 and records how many times port 2 has been opened. It then sends Return and Tab to the line edit. It checks that focus lands on Command3, that the count for 2 has not changed, and that the current text is still "2". The focus check matters because it proves the Tab really left the box, which is what fires editingFinished.

While I'm in this file, momentaryHold only exercised index 7 of Command24. I want it data-driven over indices 0 to 7. The expected burst was hard-coded as 13, 1, 80, 56, 106. The 80 is 'P', the 56 is '1' plus the index, and the last byte is 256 minus the sum of the other four. Written that way, one formula covers every relay. Running eight rows makes the test eight times as long, so I shorten the hold to 200 ms and the wait after release to 150 ms. With a burst every 80 ms while held, I lower the accepted count to between one and three bursts. I keep the check that the data is a whole number of identical bursts, so a stray burst after release or a wrong relay byte still fails.

I also want to pin the stacking of group boxes. Sibling widgets paint in the order they appear in the parent's children list, so a later index is on top. The new stacking test walks panel.window.children(). It checks that Frame4 sits above Label3 member 0 and below Command1 and Command4. It also checks that Frame1 sits under Combo2 and Command6, Frame2 under Command22 member 0, and Frame3 under Command24 member 7. If the frames were created or raised in the wrong order, they would hide the controls inside them, or let labels show through.

The new slots need declaring alongside the existing ones: leavingABoxCallsNothing, momentaryHold_data and stacking.